Today a headless run keeps each frame only as the raw calls the game made, and it takes a real screen to see that frame. A screenshot needs an offscreen SDL window. The recorded fixtures are replayed call by call through whatever screen is given. The sim tool, the text record format and the CPU-versus-GPU equivalence tests all pass these raw calls around. What I want is for a headless run to also give each frame as the list a painter would actually receive. Screenshots, records and fixtures should come from that list, so that a frame can be painted again without a window and compared exactly.

HeadlessScreen now records a frame as a vector of DrawCommand: a kind (kCls, kRect or kImage) plus the DrawState the call was made in. flip clears the current vector and keeps the presented one as lastFrame. A static replay feeds those commands back into another Screen. So anything downstream has to redo the game's drawing through a full Screen. That covers the screenshot path with its offscreen SDL window, the record writer, which needs the canvas size to drop off-canvas draws, and the equivalence test. None of them can hand a painter the prepared list directly.

I'll keep the DrawCommand recording, because the game's own tests check the calls as made. Alongside it I'll keep a second recording of each frame as a DrawList, with a current one and a last presented one, exposed as currentList and lastList. Both lists start at size 0 by 0 until open. They probably get resized to the opened canvas and rebuilt per frame, in the same place the commands are recorded. I'll drop replay, because its users will take the list instead. The sim will pass lastList to writeScreenshot and to writeRecord. writeDrawList loses its width and height arguments, since the list's items are already boxes in canvas pixels. The text format moves to clear, rect and cell lines. SdlSystem gains setFrame, so the equivalence test can set a read fixture as the frame rather than replaying it. The open signature also loses hz and flags here. That should be checked against the Screen interface and the other implementations.

Edge cases: with recording off, both recordings must stay cheap and empty. The list must be swapped at flip just as the commands are. readDrawList appends to its output and rejects a cell whose picture lacks that frame. A test should pin down that the CPU canvas matches the plain reference painter exactly on the grown-meadow fixtures. It should also check that a fixture still holds more than 200 items.